Several test suites each carry their own copy of the helper that starts an offscreen QGuiApplication so that text and fonts work, differing only in the program name. The canvas golden-image comparison code is also written inline in its test file. These copies should live in one shared test support place, so a fix or tweak happens once and new tests reuse it.

Right now the editor's photo pool test defines its own ensureGuiApplication in an anonymous namespace. It returns early if qGuiApp already exists, sets QT_QPA_PLATFORM to offscreen when that variable is empty, and leaks a QGuiApplication built from static argc/argv named "test_editor". The tools, canvas and wordart tests hold near-identical copies, and the tools support file already exports one as vtl::test::EnsureGuiApplication. Only the argv name differs, and nothing in these tests seems to depend on that name, so I'll keep one definition in a shared support header and have every suite call vtl::test::EnsureGuiApplication. I'll drop the local copies rather than keep thin wrappers around the shared one.

The thumbnail colour test is the only caller here and just switches to the shared name. The qGuiApp guard matters because several tests in one binary call the helper, so it has to stay idempotent. The build needs to put the support directory on every test target's include path and link its sources in. Existing font-dependent tests, such as orange versus grey thumbnails, already exercise the helper. Moving the canvas golden comparison into the same support area means the VTL_UPDATE_GOLDEN flow and the difference thresholds must still behave the same.